Files saved by the previous version record the identity of their core data in an earlier form, a digest without the "2:" prefix. Today that form never matches the current identity. Such files are judged as worked on different core data, so their kept options draw the earlier-core-data warning or get dropped even when the core is unchanged. A file's options should be judged against the core now, taken in the form the file recorded. A run should still record today's form.

At present core_data_now opens the core for reading and returns core_data_identity(core), always in today's form. judge_saved_results compares that with ctx_.core_data. A record written in the earlier form, a digest of every field with no "2:", can never equal it. So a file from the previous version looks as if it stood beside another core, whether or not the core changed. I want core_data_now to take the recorded string and return core_data_identity_as_recorded(recorded, core). Then the comparison is like for like. I don't want to rewrite the stored record at load time. That would hide a real change of core.

The same mismatch probably sits in run_stages. There options_core_data should compare against the as-recorded form, while ctx.core_data still takes core_data_identity(core), so the run saves today's form. An empty record still skips the check.

A test should take a file whose record is the earlier form. With the core unchanged, its options must be kept without the earlier-core-data words, and a run must rewrite the record with "2:". With a factor changed, it must show those words, and a run without the search must drop the options.